The delivery response parser's tests leave two gaps. They never check that, once a reply has hit the size or record-count limit, the same parser works again after a reset. They also never feed a reply through the parser's own input buffer in pieces. Both paths are used by callers, so regressions there would slip by. Tests are wanted that pin both behaviours down.

The cap test builds a parser with small limits and shows that an oversized reply fails with an error mentioning "larger". It stops there, so nothing says the limits apply per document. I'll call Reset on that same parser, then parse kSongDataReply whole. It should succeed and give a CountResults of one. That proves a reset clears the accumulated size and count rather than leaving the parser stuck in a failed state.

For the buffer path, I'll add a separate test that copies the reply into GetBuffer in chunks of up to 1000 bytes. Each chunk goes through ParseBuffer with isFinal false, then a final zero-length ParseBuffer with true closes the document. The last chunk can be short, so the count must be the smaller of 1000 and what remains. I also assert that the buffer pointer is non-null before each memcpy. Rather than spelling out expected fields, I'll compare Describe of this parser against a reference parser fed by ParseWhole. That checks chunked input gives the same result as whole input. The new calls need algorithm for std::min and cstring for std::memcpy.